An import over many issuers keeps the embedded database of every business it meets open until the job ends. Each open database costs about 8 MB and several file descriptors. With 300 issuers the import took 2.34 GB, and with a limit of 256 open files it failed outright. Memory and descriptors should stay bounded however many issuers an import meets. A business should still open its database only once per job for its first-time work, and that work and the registry lookup should not repeat. No uncommitted work of a batch may be lost when databases are closed.

Today TNegociosImportacion reads the registry once per RFC and keeps what it finds in m_negocios. That includes the connection, the schema update and the invoice folders. Nothing ever closes those connections, so the number of open databases grows with the number of distinct issuers. Per the comment I am writing, each one holds roughly 8 MB of page cache and metadata plus the file and lock descriptors. That explains the 2.34 GB with 300 issuers and the exhaustion under a 256-file limit. There is also a leak on the failure paths. When registrado throws after opening the connection, or when inicializaDirectorios fails in abre, the connection stays open even though that RFC is never used again.

I want to keep the per-RFC cache and bound only the open connections. I'll track the recently used RFCs in an LRU list, m_abiertos, and cap it at ABIERTOS = 8. The files of one issuer usually lie together, so a small window still reuses connections when the files of several issuers are interleaved. With one instance per thread, four at most, that stays near 300 MB. Each successful negocio() call moves the RFC to the back of the list and trims from the front. A closed connection reopens by itself on its next statement, which I take from Conexiones::baseDatos and should confirm there. Because of that, the cached TNegocio and the "already upgraded" knowledge stay valid. Closing everything after each file would be simpler, but it would reopen on every interleaved file.

The main edge case is transactions. Closing a connection rolls back its open work, so cierraSobrantes skips any connection for which Conexiones::enTransaccion holds. It also skips the RFC just requested. The count can therefore exceed ABIERTOS while every other connection holds uncommitted work. I'll document abiertos() as "at most ABIERTOS, one more" in that case. To keep that bound real, TLoteImportacion has to commit before its batch would span more databases than ABIERTOS, and that batch logic still needs checking. Callers may cache records per connection, so a setAlCerrar callback lets them drop those when a connection closes. For the failure leaks, I'll move the post-open work of registrado into abreRegistrado and wrap it and the directory setup in abre so the connection is closed before rethrowing. creaArchivoLocal now returns a TArchivoLocal, so crea takes the connection from it.

Tests should check three things. Importing many interleaved issuers under a low descriptor limit must succeed. The number of business connections open in a thread must stay within the bound. Every voucher must still be stored, including for issuers whose databases were closed and reopened mid-job.